Reading the node list in the mesh client needs tightening. Today the response body is depth-checked by a hand-rolled character scan and then parsed on its own with the old text parser. That means two separate passes over the text, which could disagree about what counts as nesting. The whole list is also copied element by element. The project is moving its JSON reading onto one strict reader. The node list should be read with that reader, under the same depth limit, and still rejected as response_invalid when the body is malformed, too deep, or not an array.

Right now read_node_list calls nesting_of on the body before anything else. That is a local scanner that tracks string and escape state and counts the deepest run of brackets and braces. If the count is above kMaxListDepth it returns response_invalid. Otherwise it parses the body with TextDocument::parse, checks that the root is an array, and copies every element into a vector. The depth rule therefore lives in a guess made before parsing, separate from the parser that actually decides what the text is. Other code is dropping the json_text header (the record codecs and the test fakes for the strict reader, the catalog and enrollment sources for the record header), so this file should follow.

I'll call parse_strict with kMaxListDepth, so one pass both parses the body and enforces the limit. That makes nesting_of dead, and I'll delete it. Keeping the scanner in front of the strict parse would only repeat work the parser now does. A parse failure, a depth overrun and a non-array root all fold into the single response_invalid return, which keeps the error the callers see unchanged. The parsed result is a value I own, so I can reach its array_t through get_ptr and move the elements into the vector with move iterators instead of copying them. The include list changes to match: iterator goes in, and json_text gives way to json_strict.

One thing to confirm is that parse_strict counts depth the same way nesting_of did: a bare array is depth one, and brackets inside strings are ignored. I also need to check whether its comparison at the limit is strict. Tests should pin down several cases: a list nested to exactly kMaxListDepth is accepted, one level deeper is rejected, brackets inside strings do not count, an object or scalar root is rejected, malformed text is rejected, and the elements come back in order.